The interrupted upload test and the interrupted download test both run the same sequence to stop a transfer partway. They pause big.bin after its first part so a fast machine cannot finish it. They wait until the shown progress has bytes done and zero speed. Then they end the console without aborting. Each test carries its own copy of this sequence, with a long repeated condition. Tidy the tests so both use one shared way to end the console in the middle of a transfer of big.bin. What each test checks must not change.

Right now interruptedUploadIsTakenUpAgain and interruptedDownloadIsTakenUpAgain each do the same steps in order. First they call afterFirstPart to pause the transfer once its first part is reported. Then they start the transfer: uploadFiles for the upload, on_btnS3Download_clicked for the download. Next comes a QTRY_VERIFY_WITH_TIMEOUT that calls progressOf("big.bin") three times to check that the last entry has done > 0 and speed == 0. Last they reset browser and clear queues. Only the starting call differs. The upload test explains the pause and the ending in comments, but the download test has no comments, so the reason for the pause is written down in just one place.

I'll add a private helper, endConsoleInTheMiddle, that takes the starting action as a std::function. It installs the pause, runs the start, waits, then tears down. Its comment in the class holds the explanation, so it lives in one place. A QTRY_ macro can't be used inside a helper that returns a value, because it bails out of the current function. The helper waits with QTest::qWaitFor instead and returns whether the hold was seen. Each caller wraps the call in QVERIFY, so a timeout still fails the test in the test body. The wait also takes one snapshot of progressOf per poll rather than three, which reads better and looks at a single consistent list.

There is an ordering question. The current code returns before the teardown if the wait fails. If the helper always resets browser and clears queues, even after a timeout, the test fails with the console already ended. I think that is fine, and it is probably tidier. The other way would leave the browser running with its transfer held in the middle. The starting action for the upload captures big by reference, which is fine because start() runs synchronously inside the helper. The download action only needs this. Code after the helper stays as it is: partsSent, the optional file rewrite in one test, and the putObject and clearLog in the other.

No behaviour under test changes, so the existing tests are the check. Both must still pass for every data row, changed file or object or not. The helper has to keep TransferTimeout and the same hold condition, so that a fast machine still can't finish big.bin before the console ends. That is what makes the resume path run at all.